Reading a large XP interface hydrograph file is slow. Every time step is read on one thread, even when the user has asked for parallel parsing through the parse-threads option, and that option already speeds up the text readers on big files. On top of that, each node's flows are copied into the store one more time after reading. Large XP files should honour the same thread setting as the other readers and load faster. The resulting series must match exactly what a single-threaded read gives today, including files that end early, have irregular steps, or go past the value limit.

Right now `read_xp` gives `read_xp_input` only a path, a store, a name and a sink. `read_xp_input` calls `read_xp_series` with no thread count. For each node it then gets slots through `append_values` and uses `copy_n` to move up to `read.ntime` flows into them before it frees the node's vector. The lower-level XP reader can now split the file into ranges of steps and read them on several threads. To use that, this reader has to decide how many threads to ask for and pass the number down. `PartThreads` already makes that decision for the line-based readers, but it takes the size from `run.lines`. An XP file is binary and is not read by lines, so I am adding a second `PartThreads` constructor that takes a byte size, and the old constructor will forward to it. I get the size with `std::filesystem::file_size` using `path_of(path)`. If that call fails I pass 0, which falls below the size threshold, so the read stays on one thread and never errors on this account.

For the copy, the node's vector can become the series' storage outright through `append_read_values`, which swaps the vector in when the series holds no values and has no more storage than the vector, and falls back to copying otherwise. The flows vector must hold exactly `read.ntime` values first, so I resize it to that. This resize keeps the old behaviour of taking min(size, ntime) values, and it pads with zeros where the earlier code left slots as `append_values` gave them. The value-limit check happens inside the new helper. The swap with an empty vector afterward still frees whatever is left.

Tests have to show that reading in ranges equals reading in one pass for every field. They should cover uniform steps, a step far in time from the one before, a truncated file, a record longer than the first step's, and a run that passes the step limit, each at 2 and 4 threads.